The consistency checker stops at the storage layer. It verifies the header, the committed object index, the allocation bitmap and the free oid chain, and that is all. It never reads the tables. A database whose table descriptors are corrupt, whose row chains are broken, cyclic or shared between tables, whose row counts disagree, or whose rows hold strings and arrays pointing outside the record is reported as clean.

The checker should also examine the table layer. That means the Metatable and every table descriptor, each table's row chain from first to last row, and the bounds of every row's strings and arrays. Each fault should be reported under its own named kind. The report should say how many tables and rows were reached. Damaged input must still never crash the checker.

Right now `checkTables` is an empty stub. The comment on it says the table contents are left for later, and that that work can assume every live object lies inside the file. I want a new stage to fill that slot, between the extent building and the bitmap sweep. That makes it stage 3, so the later stages become 4 and 5, and the file header comment has to list the new stage. For the report I add three error kinds with their own caps: descriptor, rowChain and record. I append them to `Kind` and `kKindNames`, and the existing `static_assert` keeps the two in step.

The data never gets a pre-walk validation, so I can't trust any of it. I need a `recordOf` helper. It accepts only a handle with no free marker and no low bits set, whose `dbRecord` header lies inside the file, and whose `size` is at least the header and also inside the file. Rows additionally need an oid from `dbFirstUserObjectId` up to, but not including, `usedIds`. Strings go through a single `stringProblem` check. It rejects count 0, rejects a range outside the record, and rejects a string whose last byte is not NUL. For names it also rejects an embedded NUL. Names taken from a damaged file get passed through `printable` and truncated before they appear in a message, so garbage can't mangle the output.

For each descriptor I decode the fixed `dbTable` part and check its name, including duplicate names across tables. I check `fixedSize`; the Metatable must have exactly `sizeof(dbTable)`. I also check that the field entry array sits inside the record. Every entry needs a sound name and a type whose stored size matches. Structures and raw binaries only need a positive size. Entries that fail are dropped rather than aborting the whole table. If the field entries lie outside the record I still return true, so the row chain can be walked even without a usable layout.

Arrays are the hard part. The entries are flat names such as "tags[].label", with offsets relative to each element. So I group entries into levels, keyed by the text up to the last "[]". The size of an element level comes from its "x[]" entry. A missing array entry or a missing element entry is reported once, and that level is skipped. When checking a row I walk the levels recursively. Overlapping or nested elements could make that walk blow up, so I cap it with a budget of `size / sizeof(dbVarying)` pairs, on the grounds that every pair in a sound record owns 8 bytes. I report only the first fault per row, because a single bad offset usually explains all the rest.

The row chain walk runs from `firstRow` along `nextId`. It checks each `prevId`, stops at `lastRow`, and compares the row count against `nRows`. A row that is met again ends the walk. Tracking claimed rows in `rowOwners` catches cycles and also catches a row shared by two tables, and it bounds the walk by the number of oids. One subtlety: a writer links a new row into the committed last row's `nextId` in place. So `nextId != 0` at `lastRow` is an error only when `hdr.dirty == 0`. The Metatable's own row chain is what yields the descriptors. Each descriptor and each row counts toward the new `tables` and `rows` totals in the report.

Tests should use a file with real tables written by the engine: a string, a scalar, and an array of structures holding a string, plus a second, simpler table. That file must come out clean with the expected counts. Then targeted damage, such as corrupting a field entry, a broken prevId, a cycle, a wrong nRows, or a string offset out of range, should each produce the named kind. Random damage must never crash the checker. The layout change for application alignment elsewhere probably matters for those test structs, and it still needs a look.